When the correction rules run out of memory on a large text, "Показать измененный текст" and "Измененный текст" should tell the user that memory ran out and stop cleanly. The window should not let the failure escape unhandled or go on filtering a half-processed text.

AChangeTextExecute and AChangeTextFullExecute call tp::RexFilter and tp::RexFilterFull and then go straight on to the window's own Filter. The comment there says that filter keeps a prepared table and reports running out of memory itself. Nothing here handles a memory failure inside the rules pass, though. The rules module is about to catch std::bad_alloc around the regex Replace calls and around the fragment-joining loop in RexFilterFull, and rethrow it as tp::MemoryExhausted. Its header will say both functions throw that. So the window has to catch it.

In each action I wrap just the rules call in a try block. I catch tp::MemoryExhausted, call ReportOutOfMemory, and return, so the later Filter step and the editor update never run. Wrapping the whole action instead would also swallow failures from code that has its own handling. The speech reader's RexFilter lambda gets the same catch elsewhere. A test should force MemoryExhausted from the rules and check that ReportOutOfMemory is called and the editor text is left unchanged.